Several parts of the codebase read numbers and flags out of text, and each does it its own way. The config readers have a private whitespace test and a locale-independent leading-number scanner. The user defaults store uses strtoll and strtod. The feed parser has its own trim. The HTTP code compares with strcasecmp. The result is that the same text can be read differently depending on which code path sees it, and any fix has to be made in several places. The config readers should read numbers and boolean-looking strings through the project's shared text and number helpers, with the same results as today.

Right now the config readers carry two private helpers. `isSpace` accepts space, tab, newline, carriage return, form feed and vertical tab. `leadingNumber` skips that whitespace and takes an optional sign, digits with an optional fraction, and an exponent only when a digit follows the `e`. It returns nothing if no digits were seen. Otherwise it runs strtod on a copy holding just the number, so trailing locale-looking characters or a huge string don't matter. `readBoolean` repeats the whitespace skip by hand, steps over a single sign, and checks the first remaining character against Y, y, T, t, or 1–9.

The foundation layer now has a shared number-text helper and a text helper. The user defaults code is moving to `leadingInteger`, `leadingDouble` and `equalsIgnoringASCIICase`, and the feed parser's trim is becoming `trimASCIIWhitespace`. Keeping a second leading-number scanner here would let the two drift. So `numberValue` should call `leadingDouble` directly. `readBoolean` should take a `string_view` from `trimASCIIWhitespace` and work on its front. The private helpers and the `<cstdlib>` include then go away, replaced by the foundation headers.

There are edge cases to check. Trimming both ends instead of skipping only leading whitespace doesn't change `readBoolean`, because only the first non-space character, after at most one sign, is looked at. An empty or all-space string, or a lone sign, still comes out false. I need to confirm that `trimASCIIWhitespace` covers the same six characters as the old `isSpace`, including vertical tab and form feed. I also need to confirm that `leadingDouble` keeps the old contract: locale independence, nothing returned when there are no digits, a dangling exponent left unconsumed, and a copy bounded to the number. If any of that differs, this reader's behaviour changes without anyone noticing. The user defaults switch to `leadingDouble(...).value_or(0)` relies on the same contract.

Tests should cover `numberValue` on " 12.5abc", "-.5", "1e", "1e+3x", "." and "", under a comma-decimal locale too. They should cover `readBoolean` on "  yes", "+7", "-0", "0", "\v\tT", "-" and an all-whitespace string, and confirm the results match the old readers.